The working-time rules and the surcharge items keep their time-of-day, midday-minimum, weekday and percentage values as plain text. The day computation parses these texts again every time it needs them, on every day of every save. The same text keeps being read, and the labels that report unusable values work out their verdict separately from the computation that uses them. Each such value should be read once, when it is set, and the day computation and the unusable-value report should both use that one reading. Saving stays the same in behaviour, does less work, and the two can no longer disagree.

Today `WorkingTimeRules` holds `MaxTagesstunden`, `MinPause`, `maxBlockeingabe`, `BeginnGrenzzeit` and `EndeGrenzzeit` as QString. `MiddayMinimumSeconds` takes a `const QString &`. `UnusableRuleValues` checks the window limits and the block maximum with `IsTimeOfDayText`, and `MinPause` with a separate call to `MiddayMinimumSeconds`. The day computation has its own lazy `RuleTime` cache, which holds a reference to the text plus a read flag. So the parse happens in several places, and the cache covers only a single computation. Surcharge items likewise keep `days`, `from`, `till` and `percentage` as strings, and `SurchargePercentage` parses the percentage text each time.

I want the parsed result to live with the value. The `calc/parsed_text.h` header already provides a `ParsedText` template parameterised by a parse function. I add aliases for it: `TimeOfDayText` over `TimeOfDaySeconds`, `WholeNumberText` over a new non-throwing `WholeNumber`, `WeekdaysText` over `NamedWeekdayKeys`, and `MiddayMinimumText` over `MiddayMinimumSeconds`. For the last one, `MiddayMinimumSeconds` has to move above the struct and take a `QStringView`, because the template wants a function pointer of that shape. `MinPause` keeps its own parser because it appends ".00" and reads hours.minutes.seconds, so "00.30" is half an hour and a stored "1" one hour. A plain time-of-day reading would get that wrong. Keeping QString and extending the per-computation cache is the obvious alternative, but it still reparses on every save and keeps the report and the computation apart.

`UnusableRuleValues` then becomes one generic check: a value is unusable when it is required or non-empty and `value()` gives nothing. The labels and which fields count as required stay as they are. `requiredRuleTime` reads straight from the `TimeOfDayText`. `SurchargePercentage` takes a `WholeNumberText` and still has to raise the same ConversionError text for a non-integer. Code that builds these structs or compares them with the defaulted `operator==` probably needs a look, to confirm that assigning a QString still works and that equality still follows the text.

Tests should pin down that `UnusableRuleValues` returns the same labels as before for an empty or invalid window limit, an invalid `MinPause` next to an empty one, and an empty `MaxTagesstunden`. `MinPause` "1" should still give one hour. A percentage of "12,5" should still abort with the same message.